The twins naming dialog can only show Simplified Chinese. Its title, the sex and shared-character choices, the table headers, the buttons and the status messages are fixed strings that no translation can reach. Other dialogs are being opened up to translation so the interface can also appear in Traditional Chinese, and this one has to follow or it will be the one window left in Simplified. Every label and message the dialog writes itself should be translatable. The twin names it lists come from data, not from the interface, and should keep showing as they are.

Right now `TwinsDialog` builds every piece of its own text with `qs(...)`. That covers the window title (wrapped around the surname), the three sex options, the three "share" options, the 查找 and 加入备选 buttons, the 关闭 text on the close button, the five column headers, and the status messages in `search()` and `addSelected()`. `qs` only turns a UTF-8 literal into a `QString`, so nothing installed at run time can change what the user sees. That is why the dialog stays in Simplified Chinese however the rest of the interface is set up.

The fix is to route those literals through `tr()`, so they get the dialog's own translation context and lupdate can pick them up. The avoid and favourable dialogs are getting the same treatment, and free functions there use `WindowText::tr`. I could instead take the `InterfaceText` script callable that `checkBirthChoice` now receives and pass it into this constructor. But that would change the signature and every caller just to handle strings that are ordinary widget text. `tr()` is the normal Qt route, and the class is a `QDialog`, so it's the lighter choice. I still need to check that the class declaration has `Q_OBJECT`. Without it, `tr()` falls back to the `QDialog` context, and the translations would never be found under `TwinsDialog`.

Not every `qs` call should change. In `addSelected()`, the two `fullName` values come from the found pairs, so they are data and keep going through `qs`. Only the 已加入备选名单： prefix and the 、 separator between them become `tr()`. The `problem` string in `search()` is passed through as it is. Wherever it comes from, it should already be translated there, not here. The object names stay `QStringLiteral`, because tests and styling look widgets up by them and they must not change with the language.

The count message is built from pieces: 共 , then the number, then 对，选中一对后可加入备选名单. Each piece becomes its own translation unit, including the spaces at the ends. That is awkward for translators, but it keeps the change mechanical and matches how the avoid dialog splits its "最多 N 个" message. The surname in the title is handled the same way, with the opening and closing fragments translated separately around it. If word order ever needs to differ, a single `tr()` with `%1` would be better, but for Simplified to Traditional the order holds.

Beyond this file, the translation source needs entries under the `TwinsDialog` context for all of these strings. That includes 确定-style button texts that also appear in other dialogs, because each context gets its own copy. Whatever loads the translator must be in place before the dialog is built, because the text is set once in the constructor and nothing here retranslates it on a language change.

A test should check two things. With no translator installed, every label, header, option and status message reads exactly as before, for example 没有找到合适的名字组合 when no pairs come back. With a Traditional translator loaded, the title, headers, buttons and status text come out translated, while the two names in the "added" message stay exactly as the data gives them. The object names should also still resolve.